The observations window, which holds the record of launches, is built at start-up even though most sessions never open it. Its table adds noticeable time to every start. The window should be created only when it is first needed. A double-clicked row must still move the model probe to its start place, exactly as it does today.

Right now the Form1 constructor builds beobachtungsfenster_ hidden, right before verbinden(), and verbinden() connects its zeileGewaehlt signal to beobachtungGewaehlt. The header's inline getter just returns the member. So the window and its table are paid for on every start. I'll follow the rules window and make this one on first use. The getter stops being inline and becomes a function in form1_beobachtungen.cpp that creates the window and connects zeileGewaehlt at the same moment. Putting the wiring there means the signal can never be left unconnected. That is why the connect moves out of verbinden() rather than being guarded inside it. The header comment listing what each file holds should say this too.

The edge cases are the places that still touch the member directly. beobachtungenVormerken() should return early when no window exists yet, because a window that was never made is not visible and so has nothing to refresh. Creating it there would undo the saving. beobachtungenZeigen() should go through the getter. Other callers of beobachtungsfenster_ still need a look. A test should pin down that a double-clicked row still moves the model probe to its start place, and that recording launches before the window has ever opened doesn't create it.